Shortening is limited to the built-in services, and the redirect probe always stops after a single hop. Users want to shorten through their own YOURLS or Shlink instance, with a base URL and secret that persist across sessions. They also want a "FollowRedirects" setting that makes the header probe follow a redirect chain to its end. Today neither choice can be stored or read back.

This header declares the read-side helpers over the settings store. Today it offers ReadTextSetting, StoredShortUrlType and ReadEndpoints, but nothing tells the engine whether to follow a redirect chain or which self-hosted shortener account to use. The settings table is gaining a FollowRedirects checkbox value and four text entries, YourlsUrl, YourlsSignature, ShlinkUrl and ShlinkApiKey. The engine takes these through source callbacks, so it needs plain readers it can be wired to. I'll declare StoredFollowRedirects and ReadShortenerAccounts here and include ShorteningServices.h for the ShortenerAccounts type.

For the follow flag, only a checked value of 1 counts. Grayed (2), a missing value or an unusable value keeps the single hop. Reading it as true whenever the value is nonzero would wrongly treat grayed as checked. The account texts should be trimmed so that stray spaces don't break the base URLs. Tests should check that 1 gives true while 0, 2 and absent give false, and that whitespace is trimmed from each account field.